Constants in the register map namespace and elsewhere in the simulator do not follow the project's naming style, where compile-time constants carry a k prefix. The journal generator should use the consistently named register constants so the whole project builds and reads uniformly, with no change in behaviour.

The journal generator fills switch records and oscillogram samples using reg::SwitchDrive, reg::SwitchDriveSize and reg::OscSampleCount. These constants, along with others such as reg::MapSize, reg::FirmwareName and reg::OscWanted, are being renamed to the k-prefixed form across the register map. Once that happens, every use here has to follow or the file stops compiling. So in addSwitch the per-drive pointer becomes reg::kSwitchDrive + reg::kSwitchDriveSize * d. In oscillogramSamples the loop bound becomes reg::kOscSampleCount. The arithmetic, the offsets and the drivesInUse guard stay exactly as they are.

Not every register name in the other files takes the prefix. Names like reg::SwitchRecord, reg::ArchiveRecord, reg::MainWindow and reg::DriveConfig keep their form there. I will check the header before touching any other reference in this file. The aim is a pure rename. A test should confirm the project builds and that the generated journal and oscillogram blocks for a fixed seed are identical to before.